When the rules file is found by searching the usual places rather than named, anything at one of those places is opened and read as rules. A pipe left there makes vantrel wait for ever. A device or a folder either hangs the run or stops the search with an error. A folder, for instance, ends it with "Is a directory".

Wanted: during the search, anything that is not a regular file is passed over. The failure message still lists it with its reason, such as "not a regular file" or "is a directory", and the search goes on to the next place. This applies to --show-rules-path, to --check-rules and to ordinary repairs. A regular file that exists but cannot be read still stops the search, with its real reason. A file the user names with --rules or VANTREL_RULES is read whatever it is, so shell process substitution and named pipes keep working.

At present the search seems to open each candidate place in turn and to treat only a missing file as a reason to move on. Any other open or read failure ends the search and is reported. That is why the existing test puts a directory at the home config place and expects exit code 1 with "Is a directory". A FIFO is worse: opening it for reading with no writer blocks, so the program never returns. A symlink to /dev/zero would probably be read without end or be rejected as garbage. None of this is what a user means by "look in the usual places".

My fix is to decide, before reading, whether a searched place holds a regular file. The check has to follow symlinks, so a link to /dev/zero counts as a device. A directory gets the reason "is a directory", and any other non-regular kind gets "not a regular file". Both are recorded in the list of places tried, and the search continues. The type has to be known before any blocking open of a FIFO. So it is probably either a stat first, or an open with O_NONBLOCK followed by fstat. The second closes the gap between check and open, and I still need to look at how the open path is written to choose.

An obvious alternative is to always open with O_NONBLOCK, or to reject non-regular files everywhere. Both would break the named case. `--rules <(cat a b)` hands over a /dev/fd pipe, and a FIFO named in VANTREL_RULES is a deliberate choice. An explicit name is the only file tried, so the regular-file test belongs to the search alone. The named path keeps plain blocking reads.

Permission errors are different. A regular file the user put there but cannot read should still stop the search, because passing over it would quietly use other rules. The folder case in the existing test therefore splits in two. A chmod-none file must give "Permission denied" and exit 1. Root reads it anyway, so that check only runs when geteuid() is not 0. A folder at that place must now be passed over, and the search should land on x2/vantrel/fix.dat.

The new test walks each of the four search places (bin, cfg, x1, x2) with a pipe, a device symlink and a folder in turn, and puts rules in the next place. Every run goes through /usr/bin/timeout 20, so a hang shows as a failure and does not stall the suite. --show-rules-path and --check-rules must succeed and name the next place. A repair of a small movie must apply the rule that sets the value to 21. At the last place there is no next one. If the machine has no system rules of its own, the run must fail with exit code 1. Its message must list the odd place with its reason and go on to /etc/vantrel/fix.dat, and the movie must be left untouched. The guard on machineHasRules keeps that part from failing on machines with a real /etc file.

Finally the named case is pinned. A bash process substitution joining two rule files must check as "2 rules, 0 problems". A FIFO named in VANTREL_RULES and fed by a background cat must print its own path with "1 rule, 0 problems". The test needs sys/stat.h for mkfifo, unistd.h for geteuid, and algorithm for std::find.